When a step finishes with a job but the job's control file cannot be moved out of its queue (a full disk, or files gone), the step logs a general engine error and then blocks. It stays active but takes no more jobs until it is stopped and started again. An engine message like that can end the service. One bad job should not stall every other job or bring the service down. The failure should be reported as that job's conversion error, naming the job and written to its log. The job should be set aside while the other jobs go on, and looked at again on the next start of the step.

Today, when a step leaves a job in its queue, the fixture sees one log: event 106, code 7777, category ecGeneral, with the bare text "Could not move control-file - directory or disk is full?". After that the step stays Active() but processes nothing. Run and even Start alone change nothing, and only Stop then Start brings it back. With two jobs queued, Processed stops at 1. The same happens when the finisher leaves the job (the Defer case), and when an error escapes a job (9980 followed by 7777, then nothing more). The 7777 comes from MoveToNextQueue, which reports through the engine error callback. That is why it shows up as ecGeneral and can end the service.

The cause is treating a per-job failure as an engine-wide one. If the step simply kept running, the job left behind would be found again on every pass, so blocking was a crude guard against a loop. I want a narrower guard. The step remembers the jobs it has set aside and skips them on later passes, without reporting them again. It forgets them when the step is started again after a Stop. I could also have moved the stuck job to some error folder, but a failed move is exactly the case where moving files is not working, so remembering the job in memory is the dependable choice.

The report becomes the job's own error. It uses event 106, EventType 1, code 7777 and category ecConversion. The text starts with the existing message and names the job, and the message also goes into the job's .Log file, for example Queue/Lpd/LP000001.Log. MoveToNextQueue itself stops calling the engine error hook. It only sets ErrorCode and an ErrorText that names the job and the target folder, and it leaves the files where they were. The engine test that expected an engine message now expects none, and the job-files test checks that the .Con and .lpr files are still in place. It also checks that a job whose files were taken by another owner fails with code 7777 and its name in the text.

There are some edge cases. Both queued jobs should fail in the folder's order, and each should be named exactly once, so Processed becomes 2 and there are two logs. An error that escapes a job produces the 9980 and then the 7777 for that job. After that the next job is taken up, so two jobs give four logs, all ecConversion. The deferred finisher path has to set jobs aside in the same way. Otherwise its jobs would be processed again on the next Run, so Processed must stay at 2.

After jobs have been set aside, the step must still be Active() and must take new work. A new job, LP000003, arriving with Leave cleared should move on to Queue/Work. Processed should reach 3 and the log count should stay at 2. After Stop and Start the two set-aside jobs are tried again. Now they move cleanly, so Processed reaches 5 and no new log appears.

The tests in this file pin down all of this: the counts, the category and EventType, the text prefix plus the job names, the entry in the job log, that new jobs are still taken, and that a restart retries the set-aside jobs. The host-level bounds tests cover the full-disk behaviour end to end. The reception tests cover failures that cannot be written to Queue/Final. I still need to check every other caller of MoveToNextQueue that relied on the engine callback.